The checkpoint exporter builds every error message it reports by joining a run of string constants kept at the top of the file with the node's name. The message wording is therefore split across many fragments, and the file-scope constants crowd the file. It also passes the host's node name straight into the concatenation, with nothing done if the host gives no name. I want each refusal in checkpoint export to read as a single, whole sentence at the point of failure. The messages the user sees should keep their wording, and a nameless node should still produce a sensible line.

Today ExportCheckpoint refuses an input in four places, and refuses once more when no checkpoint matches. Each refusal has the same form: it joins a CStr from a file-scope fragment such as kModeFor, kNumberFor, kNotQuadrilateral or kFaceNotThreeCorners with node->GetName(), calls ReportError on the result's data(), and returns 1. The final "Unable to find checkpoint … in … mode" message is pieced together from three more fragments: kUnableToFindCheckpoint, kIn and kMode. To read any one message you have to assemble it in your head from three or four declarations.

The sibling writers are moving the same way. Car start positions, the events section and the level plan all now report through the exporter's Fail with a printf-style format. The section helpers also gain NodeName, which gives an empty string when the host returns no name. So for checkpoints I do not write a local helper. I switch every refusal to `return Fail(format, …)` and drop the whole block of message constants. The sibling writers above drop their fragments too, rather than keeping them and only wrapping the ReportError-then-return pair, which would leave the pieces scattered. A single format string per refusal keeps each sentence whole where it is raised.

The wording has to come out identical, so I compare each format against its old concatenation. The mode message becomes "Mode (defined in user properties) for checkpoint object %s%s", with messages::kMustBeNormalOrReverse as the second argument. That keeps the shared suffix shared with the car-position writer. The number message folds " must range from 0 to 3" into the format. The two object messages start "Object %s". The old kObject fragment probably reads "Object " too, but that still needs a look, because the new text spells it out. The not-found message formats number and mode, which are C strings already.

NodeName matters for the edge case where GetName gives a null pointer. Passing that to %s is undefined, and handing it to CStr's concatenation is no better. NodeName turns it into an empty name, so the message still comes out whole. Fail is assumed to report the formatted line and return 1, the same value the old paths returned. I should still confirm that it returns exactly 1, since callers probably test for non-zero. The face-0 check keeps its condition. The checks run in the same order and still return before anything is written for that checkpoint.

Nothing else in this file needs to change. Once the constants are gone, the only file-scope items left are kNumbers, kQuadVertices, kQuadFaces and IsCheckpointNumber. Whether messages.h is still needed here depends on kMustBeNormalOrReverse, which still comes from it, so the include stays. I should check that no other file relied on these anonymous-namespace strings. Being file-local, they should not.

A test should trigger each refusal and compare the reported line character for character with the old output. The cases are: a mode word that is neither direction, a number outside 0 to 3, a mesh that is not four vertices and two faces, a face 0 with a repeated or out-of-range vertex, and a mode/number pair with no matching node. Each should return 1. One more case should give a node whose name is null and check that the message is built with an empty name instead of crashing.